The widget render tests quietly skip when the machine has no headless GL, so a broken or missing GL setup looks like a clean run and nobody sees that nothing was drawn. The painter also issues GL calls itself, and tests reach into raw GL to prepare the screen, so UI code and tests are tied to GL details. I want the painter to hand what it draws to whoever owns the screen. I want the tests to prepare and read their off-screen target without GL calls of their own. And when headless GL is unavailable, these tests should fail loudly, not pass by skipping.

Today each render test gets a `testing::HeadlessGl`. When creation fails it calls `GTEST_SKIP()`, and the reason it gives is "headless GL unavailable" followed by `why`. It then builds `Painter painter(shaper)`, and the painter draws straight into whatever GL state happens to be current. One test, `EveryPixelPaintedLiesInThePaintedRectangles`, includes `epoxy/gl.h` so it can call `glClearColor(0, 1, 0, 1)` and `glClear` itself. It then checks that every pixel the painter touched falls inside the rectangles it was told to paint. So the test file knows GL directly, and the painter has no explicit place to deliver its output.

The painter is moving to a model where it builds a draw list and hands it to a consumer, and the consumer does the GL work. On screen, that consumer is probably an interface pass drawing into the surface's framebuffer. Under test, the headless helper should play the same role and draw each list straight into its own off-screen framebuffer. Every `Painter` construction here therefore gains a second argument: the helper's submitter. The helper is already the thing that owns the framebuffer the tests read back, so it is the natural owner of the draw step too.

For the green background, I could keep the raw GL clear in the test. But that keeps `epoxy/gl.h` in a test that otherwise only speaks UI types. It would also depend on the helper's framebuffer being bound at that moment, which matters more once one context serves many helpers. Instead the helper gets a fill operation, and the test asks for `Colour::hex(0x00ff00)`, the same pure green as before. The fill has to cover the whole framebuffer. That test decides pass or fail by comparing painted pixels against the green everywhere outside the rectangles, so a partial fill would show up as false failures.

On skipping: a machine that cannot draw should be a visible fault, so `GTEST_SKIP()` becomes `ASSERT_TRUE(gl)`, and the message now says headless GL "is needed" along with `why`. `ASSERT_TRUE` returns from the test body, so nothing later dereferences a null helper. The helper's comment about returning none should also say that the tests then fail. The other suites that build a `Painter` need the same treatment. The sheet-shot fixture's `SetUp` and the boot-screen suite both skip today and construct the painter from the shaper alone. The boot-screen suite should rename its stored reason, since it now explains a failure rather than a skip.

The helper itself changes underneath. It should stop opening its own EGL display and context every time and use one headless context for the whole run, made current on each creation. Each test still gets its own framebuffer. Some test objects rely on that current context. The last test, for example, creates a `Texture` right after the painter, and that stays fine as long as creation leaves the shared context current.

The existing assertions are what pin the behaviour down, and they should pass unchanged. The theme colours have to land at the expected pixels, the painted area has to stay inside its rectangles against a fully green fill, and a repeated frame has to reproduce the previous drawing. If those hold when drawing goes through the submitter, the handoff draws into the right framebuffer with the same results as before.